The end-to-end tests spell out the layout file's name, "quadview.conf", and its full path under /etc/quadoverviewconf in many places: in expected folder listings, in a symlink target, in the names of leftover files, and in an expected log message. If the build is set up with a different layout location, these tests fail even though the program behaves correctly. The tests should follow whatever path the build configures. Separately, the check of pan angles at the edges of 32 bits is a parsing question, yet it runs through the whole CGI with services started. It belongs with the layout file tests.

The fault and read tests repeat the literal "quadview.conf" wherever they expect a folder listing: after a save done without /proc, after rewriting a mebibyte file, after a full filesystem, and in the read test that counts what is left in the folder. LeavesNothingBehindAKilledSave also builds the names of stray files from it (".backup", ".orig", ".unsaved-old"), and writes "another save's" file by gluing layout_dir() to the literal name. The full-disk test goes further and expects the log to name "/etc/quadoverviewconf/quadview.conf.{ANY}". These tests only pass because the configured path happens to match those strings.

The fix is to take both the directory and the base name from the configuration the program is built with. For the log message I can splice the build's path macro, which is probably QUADVIEW_LAYOUT_PATH, straight into the string literal, so "\u201c" then the path then ".{ANY}\u201d" still makes one literal for expect_log. For folder listings and stray names I need the base name as a std::string, so that kLayoutName + ".backup" and a vector of one kLayoutName work. I'll define that name once in the shared test support, derived from the configured path, and not repeat it in every file. For the other save's leftover, layout_path() + ".unsaved-Other1" is clearer than joining layout_dir() with a name. It is the same file only if layout_path() is layout_dir() joined with kLayoutName, which is worth checking where both are defined.

The link-loop case in FailsOnALayoutFileItCannotUse creates a symlink whose target is the bare name, so that it points at itself. That keeps working with kLayoutName, because a relative target resolves against the link's own folder. The std::vector built with the count constructor, 0 or 1 copies of the name, takes a std::string just as well as a literal.

HandlesAnglesAtTheEdgesOf32Bits starts services for the ceiling mount only to feed extreme angles through the reader, then checks that the desk's out-of-range angles survive a write unread. Both are properties of reading and writing the layout file, not of the CGI around it. The layout file unit tests already have a table of angle strings against ids, and the extremes ("2147483647,-2147483648,2147483560,-2147483560" giving {23860930, -23860928, 23860929, -23860927}) fit there as one more row. The write half becomes its own LayoutFileTest: write_layout_file with the ceiling mount and ids {4, 3, 2, 1} must give "270,180,90,0" for the ceiling and leave the desk group byte for byte. So I drop the end-to-end test rather than keep both copies.

Nearby tests have the same kind of hard-coding. The concurrency test parses the file with GKeyFile and its own list of group and key names. It can instead compare what it reads against the set of files that any writer could legally have stored, which is stricter and needs no glib. The mount-group unit check can compare against a shared table of group names, and the no-bus read test can become one more row in the read table. In that row the bus address leads nowhere, and the test expects no tilt query.

What the tests must still pin down is unchanged. A killed save leaves only the layout file plus the backup, orig and unsaved-old names to sweep. A successful save leaves exactly one file in the folder. A failed write on a full disk logs the temporary file's path, with its suffix matched by {ANY}, and "No space left on device". Each of these should now hold for any configured path.